The calibration screen still passes bare integers to its instruction panel and mark window, for example 1/2 for sampling, +2 for release, 7 for the apply buttons, 0 for hidden, and 3/1 for mark states. Its calls into the calculator pass long positional argument lists and collect errors into a loose vector. This makes the code easy to get wrong and hard to read. The screen should name every panel and mark state it uses, and should hand the calculator its inputs and read back its results as grouped values. Behaviour must not change.

Right now the screen header picks the panel state with `m_kind == kBasic ? 1 : 2`. The release state comes from adding 2 to that in SetStage. Trying sets 7 and ForgetDevice sets 0. DrawMark takes an `int state`, Restart draws every mark with 3, and it sets the mark window to 1. The panel's layout switch matches the same literals. Nothing stops a wrong number, and the "+2" depends on the panel's numbering. The panel now declares a `PanelState` enum and the mark window has `MarkState`. So I give DrawMark the `CCalTouchPointChildDlg::MarkState` parameter. I replace the int-returning SamplingPanelState with two accessors that return `CCalInstChildDlg::PanelState`: one for sampling and one for release. That removes the arithmetic.

On the calculation side, CalcPrecise and CalcBasic unpack grid sizes, basic sizes, angle enable, camera distance, margins and the measured arrays as separate arguments. They also pass out-pointers for dL, dR, the error count, the error array and the message. I add two const helpers, PreciseInput and BasicInput. They build the input structs from m_gen, m_spec and the measured grid, and I forward-declare those structs in the header. The outcome then holds the calculator's result struct, and the error text and lens values are read from it. OnCalculate no longer sizes an error vector to m_grid.total. I need to check that the result struct holds enough error entries for the largest grid.

A test should check that every named panel state maps to the same layout as its old number. Numbers with no name, and kPanelHidden, should give no layout. Precise and basic calculation should give the same records, lens values and error messages as before.